A program built on the library can hang or crash without telling anyone what happened. Suppose it stops calling the wait function and sits in its own loop for a long time. Closing its window then does nothing, and a request to end it from outside is only acted on if it ever waits again. A crash leaves nothing behind to say what it was or how far the run had got. What is wanted is this: such a program is noticed, its windows can still end it, a crash says what it was, and the exit status tells a signal apart from the existing statuses. The help text should document that last point.

Right now the process entry file holds two jobs. It keeps the start-up values and calls the application. It also holds the ending logic: watch_the_end, which registers an atexit hook that runs finish_run if the run started but never finished; quit_if_asked_to_end, which turns a pending SIGTERM, SIGINT or SIGHUP into a quit or ends a replay; and finish_run itself. That logic only runs when the program calls into the library. So a program that never waits never has its request to end honoured. And a crash gets no handling at all, because nothing is installed before the application runs.

I am moving all of that into its own ending.cpp and expanding it there. Keeping it in the entry file would make the entry a grab-bag. The new part needs shared state as well: an event count, whether the program is waiting, and whether overdue has been logged. The entry will call a new watch_the_process right after it stores the start-up values and before the try block. That way crash watching is in place before the application runs, while watching the waits stays off until KX508_start has made the windows. The entry no longer needs ending.h or the atexit function. Its header comment should describe the smaller job.

The help text's exit status line now also has to say that 128+N means signal N ended the process, whether that was a crash or a request to end a program that did not wait. Elsewhere, KX508_wait_event is wrapped so the wait's start and end are recorded. The timer handler checks for a request to end while a prompt is open. Waits that ignore ticks get a predicate so they still wake for a request to end. A quit while a modal dialog is open closes it. Tests should check that a quit closes the dialog with the quit result and is posted again afterwards. They should also check that a program which does not wait ends with 128+N on a signal.